When a note uses a line-height multiple other than 1, the line numbers in the ruler no longer line up with their text. At a multiple of 2 each number rises by a whole line. At larger multiples the numbers leave their lines altogether. In an empty note, the number sits somewhere other than where the first typed letter will appear, and it can even go out of view. Every number should stand level with its line's text at any line-height multiple, and an empty note's number should sit where its first letter will be drawn.

Today `lineSpacingOffset` takes the height a line reports and returns `height * (multiple - 1) * -0.5`. That height already includes the multiple. The line is `height` tall, but its natural height is `height / multiple`, and the glyphs are lifted by half of the extra, which is half of (multiple - 1) times the natural height. Working from the full height scales the offset by the multiple a second time. At 2 the offset becomes a whole natural line instead of half of one, and above that it outgrows the line. The fix is to divide by the multiple before taking half the extra. The tolerance guard against a zero multiple stays in place, and it now also protects the division.

The empty-document path has its own error. `appendEmptyDocumentLine` starts from `-emptyDocumentBaselineRaise`. When the typing attributes carry a multiple, it throws that raise away and uses `lineSpacingOffset(view.typingLineHeight(), multiple)` alone. So the baseline raise is lost whenever a multiple is set, and the height used is the typing line height rather than the height of the fragment's own line. I'll always keep the raise and subtract the spacing offset on top of it. Since the offset is negative for a multiple above 1, subtracting it moves the number down, matching where the glyphs go. I'll compute it per numbered line from that line's typographic bounds, reading the multiple once from the paragraph style and defaulting it to 0, which makes the offset vanish. I'll hold `numberedLines(fragment)` in a local so the line objects are available in the loop.

A test should render text at several multiples, say 0.8, 1.5, 2 and 3. For each line, it should compare the lowest dark row of the number in the ruler with the lowest dark row of the text, within its fragment band, to about a pixel. It should then clear the text and check that the lone number's y position stays where the first line's number was.